The ternary in readDictionary that picks between MarisaDict and DartsDict to load an OpenCC lexicon is wrapped in a way that doesn't match the project's formatting style. Reflow it so the file passes the formatter check and reads consistently. Behaviour must not change.

In readDictionary, when the source is an in-memory OpenCC dictionary, the code wraps s.bytes in a FILE through fmemopen. It then builds an opencc::LexiconPtr with a conditional expression. When s.type is "ocd2" it calls MarisaDict::NewFromFile(f.get())->GetLexicon(). Otherwise it uses DartsDict. The current layout keeps the condition and the first branch on one long line and hangs the second branch under it. That probably differs from what the project's clang-format configuration produces, so the formatting check complains.

I'll keep the condition on the declaration line and put each branch, with its leading ? and :, on its own aligned line. That is the shape the formatter would give. I won't change the logic or the expressions, and I won't pull the branches out into a helper, because the goal is only to satisfy formatting. No new test is needed. The existing dictionary-loading tests should still pass unchanged, and the formatter check should come back clean.